Recovery copies can lose work and recover it wrongly. A copy holds the bytes that saving would write, so while the text contains a character the document's encoding cannot hold, no copy can be written, and the user is not told. A recovered document comes back without its encoding or line-break style. Whether its file changed on disk since is judged only by timestamps. A copy whose info cannot be read cannot be tied to any document. Every copy should be written, and a recovered document should return exactly as it was. A save should warn before overwriting newer changes on disk. Unreadable copies should be offered anyway, or set aside.

Today `TRecoveryStore::Write` takes `Bytes`, the document as saving would write it. On the editor side, that means `FileBytes`, which encodes with the editor's `FEncoding` and throws `EUnsavableCharacter` on a character the encoding cannot hold. So exactly when the user has typed something unsavable, the copy cannot be made. The copy also carries only `Folder`, `DocumentName`, `DataFile` and `Written`. Nothing records the encoding, the line-break style or the state of the file on disk. Reading the copy back gives text but loses how it should be saved. A staleness check can only compare the file's modification time with `Written`.

I want the data to be the file's text in UTF-8, each line with its own break, which any text can be. The editor gets a `Utf8FileText` built from the same `PlainBytes` path with the encoding passed in. Beside the text goes a note: the encoding to save in, the line-break style (defaulting to "\r\n" like a new document), and the file's stamp as last read or saved. The stamp's `Exists` is false when there was no file. Recording device, inode, size and nanosecond modification time lets a replaced or rewritten file be told apart even when the timestamp alone would not show it. Copies left by older editors must still load. `Utf8Text` and `Noted` say what a copy holds, and without them the old bytes-and-time behaviour applies. `Write` takes the note as a defaulted last argument so existing callers keep compiling.

A copy whose info file is damaged still has complete data, since data is only ever renamed into place. Rather than dropping it, I give it a `Damage` reason and an empty `DocumentName`. `Orphans` for a named document must then also return these nameless ones, or they would never be offered. If one cannot be recovered, `Keep` moves it into `KeptFolder` with the reason beside it, so later starts do not offer it again. `ReleaseOrphans` gains an `Except` folder, because the copy still being recovered must stay locked. Otherwise another starting editor could offer the same copy.

Elsewhere, the document guard has to reload with the noted encoding and line break. It has to watch the file as noted, report a failed timer write once rather than silently, and phrase the question for damaged and changed-since copies. The store's tests should pin down several things. A note should round-trip. An older copy should come back with `Utf8Text` and `Noted` false. A corrupted info file should yield a copy with `Damage` set that is still returned for a named query. `Keep` should move the folder out of the orphan scan. `ReleaseOrphans(Except)` should leave that one locked.